Directory listings come back in no particular order, and registry subkeys are sorted case-insensitively, which is not how Windows itself lists them. Anything built from these listings can therefore differ from machine to machine. Both should come back in the order Windows enumerates names.

Today list_directory on the Linux backend returns names in whatever order readdir gives, and the Registry interface promises subkeys sorted without regard to case. Neither matches Windows, where both the registry and NTFS order names by their upper-cased UTF-16 form. That form differs from a case-insensitive byte sort in visible ways: once "b" becomes "B" it sorts below "_", and characters outside the basic plane sort by their surrogates, which places them below U+E000 and the characters above it. So I need one comparison, win_name_less in the winpath header, plus sort_win_names. Both list_directory and HiveRegistry::subkeys call it, and their header comments describe the new order.

The comparison decodes UTF-8 into UTF-16 and treats an ill-formed byte as U+FFFD. It upper-cases one unit at a time using simple case mapping, not the full-mapping win_lower. It compares unit by unit, with a prefix sorting first. Names that are equal in that form but differ in bytes fall back to byte order, which keeps the order total and strict for the sort. Tests should pin down the "_" case, the prefix rule, non-ASCII letters, surrogates against U+E000, U+FFFD substitution, the byte tiebreak, and a small sorted vector.